In MainAxisProc, every curve normalizes both end legs before it checks whether they already sit well in front of the main axis. That costs two square roots per curve even in the common case, where the test passes and the direction is left unchanged. Please make that usual case cheaper. The result must stay the same, including for degenerate, tiny or huge legs.

Right now MainAxisProc builds start and end as unit vectors of curve[1]-curve[0] and curve[3]-curve[2]. It then takes the smaller of their dots with main and returns if that is at least kFrontCos. Most curves probably return at that point, so the two normalizations are wasted work. When the dot is positive, the check dot/|leg| >= kFrontCos is the same as dot² >= kFrontCos²·|leg|², which needs no root. I keep the raw legs and test each one that way first, and return only if both pass. The positive-dot condition matters: a negative dot squared could otherwise pass.

The risk is squaring. A very small leg can underflow its square, and a very large one can overflow, which would make the squared test disagree with the unit path. So the fast test accepts only when size2 lies strictly between 1e-100 and 1e100. A zero leg fails it too. Anything outside that range, and any leg that is not clearly in front, falls through to the existing unit-vector code, which stays exactly as it is. The fast path can therefore only return where the old check would also have returned, up to rounding right at the kFrontCos boundary. Tests should cover legs well in front, legs at or near the kFrontCos edge, a zero leg, very small and very large legs, and one leg behind main, and check that the direction matches what the unit path gives.